Setting a ZorMsg body (setJsonBody, setMsgpackBody, or the body-taking constructor) from a very deeply nested JSON value currently overflows the stack and crashes the process, because the encoders recurse once per level. Such input should instead be refused with std::invalid_argument. A refused call must leave the message as it was: attachment and content type unchanged, and no native message leaked. Values nested up to the supported limit must still be accepted.

The body encoders for JSON and msgpack walk the value recursively, one stack frame per nesting level. A value nested a hundred thousand arrays deep has no natural bound, so it runs out of stack before any error path is reached. Lowering the work per frame only moves the point where it fails. The robust fix is to measure the depth up front, iteratively with an explicit vector of (value, depth) pairs in nestingDepth, and throw std::invalid_argument past kMaxNestingDepth before anything is written. Checking before encoding also means the existing attachment and the empty content type are never touched. In the constructor the check has to run before the native message is allocated, or it has to free that message, so the live-message count stays balanced.

The test builds one value 100001 arrays deep and one that stays just inside the limit. It checks that both setters throw on the deep value and leave the attachment "keep" and the empty content type intact. It checks that the edge value still encodes. It checks that the constructor throws with "msgpack" and leaves zorClient_testing_liveMsgs unchanged. I still need to confirm exactly how depth is counted against the limit so the edge value lands inside it.